The save dialog for printing to a PDF file (and for other exports) opens in the configuration folder, or the current folder when there is none. That is rarely where users keep such files. It should open where the user last saved, falling back to the pictures folder and then the home folder.

Today, when "Print to PDF file" is picked in frmPrintChart::cmdPrintChart_Click, it builds OutputFileRequest from mState. That request puts the file name pattern in state.gINIPath, or in QDir::currentPath() when gINIPath is empty. The starting folder never reflects the user's own choice. I am changing OutputFileRequest to take the SettingsStore (mState.registry) and open in OutputFolder. OutputFolder uses the stored ExportFolder value if it is still a directory, else the pictures location, else home.

The folder also has to be remembered once a file is chosen. I will call the shared ChooseOutputFile(prompt, store, request) helper from windowoutput.h, which wraps ChooseFileToWrite. I won't call RememberOutputFolder by hand here, so the PDF path, the screening export and the chart export all behave the same. A cancelled dialog (empty result) must not overwrite the stored folder. Tests should check that a stale stored folder falls back, and that after a choice the next request starts in that file's directory.